The engine service keeps its own private attachment helper for probing a database, counting other connections and dropping a database. It makes raw client-library calls that the shared attachment class already covers. So there are two places that attach, read a number and turn engine status into text, and they can drift apart. I want these three operations to go through the shared attachment class. They must keep their behaviour: a missing file still reports as missing, and a database that is shut down still reports as unfinished rather than unreachable. Everyone else who uses that class must then handle a shut-down database sensibly.

Today `probeDatabase`, `otherAttachments` and `dropDatabase` each build a local `Attachment` from the anonymous namespace. That struct calls `isc_attach_database` with a parameter block and detaches in its destructor. Its `queryInt` starts a read-committed transaction, prepares one statement, forces the single output column to `SQL_INT64`, and fetches one row. `probeDatabase` then reads the raw status vector itself. `isc_io_error` together with `isc_io_open_err` means Missing, and `isc_shutdown` means Unfinished. Anything else means Unreachable, with `engineStatusText` as the reason. This is a second copy of what `EngineAttachment` already does: attach, classify the failure, give a `reason()`, and run small queries.

`EngineAttachment::classify` knows Missing, Unreachable, LoginRefused and Failed, but not shut down. If I move `probeDatabase` onto it as it stands, a database that a restore is still building would come back as Failed. The probe would call that Unreachable and lose the Unfinished answer, which is the main point of the probe. So the class needs a result for it. I add `ShutDown` to the `Result` enum and have `classify` return it when the status codes contain `isc_shutdown`. I place that check before the I/O-open check, so a shut-down file is never mistaken for a missing one.

The other way would be to keep the status-vector test in this file and only reuse the query part. That would leave the status checking split between two places again. It is better to let the class own classification and to switch on its result here. Attached carries on. Missing returns Missing without setting the error, as it does now. ShutDown sets the error from `reason()` and returns Unfinished. Everything else sets the reason and returns Unreachable. For the mode query I use `a.number(...)`, which reports failure by throwing `DbError`, not by returning false. That is why the query sits in a try, and the catch maps the failure to Unreachable with the exception text. Unless the mode is 0, the result is Unfinished, as before. I need `db/Sql.h` for `DbError` and `db/EngineAttachment.h` for the class.

In `otherAttachments` the count query can throw as well, so it goes inside the try and any `DbError` gives -1 with its text. If the attach does not succeed, I fall through to `reason()` and -1. `dropDatabase` becomes an attach followed by `a.drop()`, with `reason()` on failure. The old code zeroed `a.db` after dropping so the destructor would not detach a dropped database. I still need to check that `EngineAttachment::drop` releases its handle the same way, and that `reason()` is filled in after a failed drop and not only after a failed attach.

Adding an enum value affects everyone who switches over `Result`. `TDatenbank::ensureServerDatabase` is one such place. A shut-down server database cannot be used there, so the new value should share the "kann … nicht geöffnet werden" message with Failed. It must not slip past the switch. Other switches over the enum probably need the same look.

Tests should pin these cases. Probing a path that does not exist gives Missing and leaves the error empty. A database shut down with the engine's tools gives Unfinished, and so does one that attaches but reports a non-zero shutdown mode. A normal database gives Ready. `otherAttachments` returns 0 when alone and counts a second connection. `dropDatabase` removes the file and reports a reason when the file is absent. `ensureServerDatabase` on a shut-down database throws the unusable-database error and not the missing-file path.